The table, CSV and JSON outputs never say how quota remainders were ranked. Those remainders are ranked either by keys rounded to 8 decimals, as the window ranks them, or exactly with --exact, and results can differ between the two. Every output should state which ranking produced its figures, and say nothing for divisor methods, which rank no remainders.

Today the header only offers IndexText, VoteShareTexts and PartyLabel. Nothing names the ranking mode, so a reader of the table or CSV cannot tell whether remainders were ranked by their 8-decimal keys or exactly. I'll declare a word for the mode: "keys" or "exact", with an overload taking a Method that gives "" for divisor methods. That lets CSV fill an empty cell for those methods, and JSON can emit a "ranking" member in place of its "divisors" member. I'll also add a one-sentence line for the table that is "" when no listed method is a quota method.

The table decides the mode from each outcome's quota->ranked_exactly rather than from a separate flag passed in, so the text follows what was actually computed. A test should pin down the CSV header's new ranking column, the empty cell for divisor rows, the JSON word, and that a divisor-only table carries no ranking line.